The birth-time tests are hard to read and slow to extend. Each case in the daylight-saving and true-solar tables spreads over five or six lines of nested braces. Offsets are written as multiples of an hour constant, and expected times and lunar dates are built as structs, so a reader cannot compare a row against a calendar at a glance. I want each case to read as one short row in the plain forms a person would check: hours, a printed clock time, and a lunar date with a leap marker. Checking should stay as strict as it is now. A couple of refusal cases that add little should go.

Today `RemovesDaylightSavingTime` gives each case a `Record` and a UTC offset and a removed saving in seconds, written as `9 * h` with `h = 3600`. It also gives a `ClockTime` for the standard time and a full `LunarBirth` built with `lunar(...)`. That lunar birth repeats the hour, minute and second already in the standard time. `TrueSolarTimeFromALongitude` does the same with `trueSolar` and `birth`. The loop compares whole structs, so a failure prints struct contents rather than something a person reads as a date. Most rows run to five lines even though they say only five things.

I plan to describe each expected value as text. Offsets become whole hours, multiplied by 3600 in the assertion. Every case here is a whole hour, which holds for these zones at these dates. The standard or true solar time becomes a string like "1979-07-01 09:30:00", compared against the resolved `ClockTime` run through a formatter. That formatter is probably already available; it needs a look. The lunar date becomes "1990-5L-9", with an `L` marking the leap month. I considered keeping the `lunar(...)` helper and only dropping the redundant time fields. Text is easier to scan, though, and it lets a row fit on one line. The lunar birth keeps the standard or true solar time's clock, so the expected lunar text is the date string plus the time part of the expected clock string, taken from position 10. I need a small local function that prints a `LunarBirth` in that form, with zero-padded time and `L-` for leap months.

There is a cost to comparing text instead of the struct. The old equality on `LunarBirth` also covered the final flag that `lunar()` sets to true, which I take to be `male`. The printed form drops it, so I add an explicit `EXPECT_TRUE(resolved.birth.male)` so that field is still checked. The hour-branch check used to derive the expected branch from the expected birth hour. Now it takes the hour from `resolved.birth`. That is still sound, because the lunar text already pins that hour.

The edge cases all remain, and the text must show them plainly. There is the leap fifth month of 1990 for New York. There is lunar day 30 at the end of month 2 in 1990. True solar time crosses back past midnight into the previous day. The repeated and skipped Taiwan hours are read both ways. There are negative offsets west of Greenwich, lunar years that lag the Gregorian year in January, and Dublin's zero winter offset. The padding has to be right: months and days without leading zeros in the lunar form, and two-digit hours, minutes and seconds in the clock part. Otherwise every row fails together.

I also trim some refusal cases. "Asia/Taipe" tests the same close-match suggestion of Asia/Taipei as the "taipei" row next to it, so one of the two is enough. The 1912-02-17 refusal in `WithoutOptionsIsTheConversionOfBefore` sits oddly in a test about unchanged conversion. Whether that boundary is pinned somewhere else still needs a check before I drop it. The `lunar()` helper stays, because that test still uses it to build a recorded lunar birth.

The tests should pin down the same facts as before. Those facts are the UTC offset and saving in seconds, the exact standard or true solar time, the lunar year, month, leap flag and day with the kept clock, the sex flag, and the hour branch. The mean-time and equation-of-time values in the true-solar table stay in seconds, because they are not whole hours. The `SCOPED_TRACE` lines stay so a failing row can still be found.